Loading a long list of records from a server response uses far more memory than it should. The whole body is first turned into a complete JSON tree, and only then are the records built from it, so for a reply with many thousands of records both the full tree and all the built objects exist at the same time. I want lists to load with a much lower memory peak. The resulting list must stay exactly as it is today: the same records, in the same order, the same error when the object is missing, and the same failure when a record cannot be built.

Today both entry points go through ParseBody. It calls TJsonValue::Parse on the whole body, uses FindPair to locate the pair for objectName, and then either builds one object or walks the array, skipping non-object elements and building the rest with CreateArvObjectOfKind or CreateArvObject. For AddObjects this means every record's JSON stays alive until the last record is built. That full tree is the memory cost I want to get rid of.

The JSON layer now offers ParseStreamed. It hands each element of every array that is a root-object value to a sink, along with the pair's position and key, and it keeps none of them, so those arrays come back empty. AddObjects can use it to build each record as soon as it is read. The hard part is that FindPair chooses the pair only after the whole root is known, but the sink has to decide as each element arrives. So I keep one bucket of built objects per pair position. Which pair wins is settled afterwards against the finished root. I find the winner by comparing the address of root.At(i) with hit.Value, and only its bucket is moved into the list. To avoid building every array in the body, I add a ListCandidate check. It accepts a key only if FindPair could pick it as an array: first the objectName match, compared with SameText, which must itself name an array-shaped entry in kNamedPairs, and then any array-shaped named pair. It also returns the FixedKind that would be used. This duplicates part of FindPair's logic, so I need to confirm against FindPair that the two agree in every case.

Failures need the same care. Under the tree path, a build that throws partway through leaves the earlier records in the list and then propagates. In the streaming path, I catch the exception into an exception_ptr on that pair, stop building that pair, and rethrow it only if that pair turns out to be the chosen one, after its earlier objects have been added. A failure in an array that is not chosen must stay silent, just as it would never have been built before. Non-object elements are skipped exactly as the old loop did. An element cut short by a syntax error reaches the sink as far as it was read, which matches what Parse keeps.

The post-parse logic moves into ObjectsOf, which takes an optional streamed vector. The clear step, the missing-object error, and the Single and Password rules work as before on the root. I should still check that no Single or Password pair holds a root-level array, because ParseStreamed would empty it. The streamed vector only grows when an element actually arrives, so the lookup loop is bounded by both root.Size() and streamed->size(). An empty chosen array simply adds nothing.

CreateObjectFromBody keeps the plain Parse, since it returns just the first object and has no list. I am also adding AddObjectsOfDocument, declared in the header, for callers that already have a parsed tree. It runs ObjectsOf with no streamed data, so the elements are read from the tree.

Tests should compare lists loaded by the new path with the previous results: a large list, a list containing non-object elements, and objectName matching in different letter case. They should also cover a fallback to a named array pair, clearList both true and false, a body without the object raising "ARV object not found", a bad record in the chosen array leaving the earlier records added before the error, a bad record in another array not raising anything, and a truncated body.